The controller configuration page has several gaps. A gamepad whose name contains "##", "###" or "%" shows up cut short or wrong in the input source combo. PlayStation games get the generic binding editor rather than a PlayStation-style layout. When an enabled mod offers 3D camera controls, such as the Voxel mod, there is no way to see or rebind its keyboard camera actions. Hiding the bindings editor also hides the pak and motion sections below it. Pad names should show exactly as written. PSX should get its own binding tables. A camera bindings section should appear for player one. The other sections should stay visible.

Today `draw_controller_config_view` draws the source block and then returns early when `bindings_editor_hidden` is set. Only after the binding child does it move on to the pak, motion and light-gun blocks. So a front end that hides the editor also loses the pak and motion settings, which have nothing to do with button editing. I'll move the early return and the binding child below the pak, motion and new camera blocks. The zapper block still comes after the bindings, so it stays gated by the same flag. I'm not widening that behaviour here.

The source combo passes the pad label straight into `ImGui::BeginCombo` as the preview. ImGui itself renders that preview, so a name like "Pad##Hidden" doesn't come through as written. The other files already add `text_begin_combo`, which draws an empty preview and paints the text over the frame, and `text_selectable` for the list entries. I'll switch the `##csrc` combo to the former so the card and the dropdown agree. A test should attach pads named "Pad##Hidden", "Pad###Same" and "%s Pad###Same". It should check that each name is shown whole, that each entry picks its own GUID even though two names share a "###" suffix, and that the combo preview shows the chosen pad's full name.

For PSX I'd rather not bend `BindingLayout` with its slot count into a PlayStation layout. A separate module can draw its own tables, and `draw_binding_block` branches to `draw_psx_binding_tables` when the profile is "psx" and host bindings are off. The branch runs after `launcher_binds_refresh`, so those tables see fresh labels. Host bindings keep the generic single-slot path. The PSX module will need to look up the player's pad too. Right now `player_pad` sits in the anonymous namespace, so I'll move it out as `controller_player_pad`, declare it in the config header with a forward-declared `LauncherGamepadInfo`, and update the automap and motion call sites. The lookup stays the same. It matches by instance id when that is nonzero. Otherwise it matches by GUID, because SDL's first pad gets instance 0, which the model stores as "none".

For the camera I need a gate: is some enabled mod feature flagged `camera_controls`? I'll walk `mod_provider`'s `feature_count`/`feature_get` and return false when the provider or either callback is missing, so builds without mods never see the section. I'll show it only for player 0, since camera input isn't per-player. The block refreshes camera labels through `launcher_binds_refresh_camera`. It then lays out a three-column table: the action, a keyboard button that starts capture for that row, and a read-only gamepad default. The label array has to follow the bindings file's action order and be sized by `kLauncherCameraActions`, so the row index maps straight to the capture index.

The capturing row gets the theme's highlight pushed on all three button colours, and exactly three are popped. A "###key" id keeps the button's identity stable while its label changes between the key name and the prompt. Only the look actions have gamepad defaults (the right stick), so the other rows show a dash. A reset button and the listening hint finish the block.

Tests should pin down four things. The camera section appears only when an enabled feature has camera controls, and only for player 0. Clicking a row starts capture on that index. The pak and motion blocks still draw when the bindings editor is hidden. A PSX model without host bindings gets the PSX tables. The existing automap and gyro-name paths should keep working through the renamed lookup.